A preferences file just under the store's size limit can make the program lose its settings. If one text value, such as the font name, fills most of the file, it loads as is. The next save writes a file too large to read, so the following start treats it as corrupt and falls back to defaults. Overlong texts should be refused when loaded and when saved, so every saved file reads back. A memory register or result history holding the largest or smallest extended values must also survive a restart.

As I understand the current preferences load, it takes each text value (font, paper font, proxy name, user, password) from the store as long as the whole file is under MaxSettingsFileSize. The file as a whole gets a size check, but single values do not. A file can sit just under the limit with one huge Font entry and still load. The save then rewrites it, probably with other keys added or values grown. The result can cross the limit, the reader refuses it at the next start, and the user's settings are set aside. The store is going to refuse a document whose text would not be read back. That keeps the old file on disk, but a save that fails every time is not much better.

The fix I want is a length cap per preference text, MaxPreferenceTextLength, with a check FitsPreferenceText. Loading refuses a longer value and leaves the one in force in place, so font names fall back to whatever the program already uses and the proxy name stays empty. Saving writes an overlong in-memory value as empty, and an empty value reads back as the value in force. I prefer this to cutting the text at the cap. A truncated font or proxy name is wrong anyway, and cutting would need care at UTF-8 boundaries. Refusing keeps the rule simple and the same in both directions. A value exactly at the limit has to be kept, so the bound is inclusive.

The second part is extended range. Writing the largest magnitude with 18 digits rounds up to a number beyond the range. The reader probably rejects that as overflow today, so a memory register at -max or history entries at ±max would quietly vanish after a restart. The store should read those texts back as the extremes. That is a store matter, but the preferences side has to round-trip through it.

The tests should pin this down. In the first, I build a file with FontSize=33, a Font entry filling all but about 2000 bytes of the limit, and a Proxy Name one character over the cap, and assert the file is under the limit. After load, FontSize is 33, Font is unchanged from what was in force, and ProxyName is empty. After saving, the file is well under 100000 bytes, holds the Font in force, and on reopening it is not set aside and still gives 33. The same test checks FitsPreferenceText at the limit and one past it. It also checks that a paper font exactly at the limit is saved verbatim, while an overlong proxy user and password are stored empty.

The second test sets UseMemory, puts -max in memory and {max, -max} in ResultHistory, saves, reopens, and expects LoadStartupMemory and the history to return exactly those values. The test needs the numeric limits header.